The SetData command's refusal test never feeds it an out-of-range year. A year of five digits, and one just past what an int can hold, must get an Error;SetData answer and leave the chart untouched. Nothing covers that path today, so an overflowing year could slip through parsing unnoticed.

The test for refused SetData lines checks that each bad line gets exactly one answer line beginning with Error;SetData. It also checks that DatRec1 and ChartYear stay as they were. The bad lines today cover a malformed longitude, a non-numeric date and an empty command, but no date whose year is out of range. I am adding three full-form lines that differ from a good one only in the year: 10000, 19900, and 2147483648, which is one past the largest 32-bit int. The first two fall outside the year window the command accepts. The last one tests that parsing doesn't silently wrap or truncate into a plausible year. Whether the parser actually refuses these still needs a look once the test runs.

I'm also simplifying the size assertion's failure message. It now streams just the line instead of wrapping it in brackets, which matches the other per-line messages in the loop. What the test should pin down is unchanged: one Error answer per line, and no change to the stored record or year.